When many clients send large bodies at once, the server's real memory use can go well past its configured memory cap even though every body is held against that cap. A body grows by repeated doubling, so at the last step the old and the new block exist together; a 32 MiB body briefly costs about 48 MiB. A form also costs its bytes a second time while its command runs, because its parameters hold a decoded copy. The accounting should match what a request really costs, so that refusals with 503 keep the process's peak within the cap.

Today the server reserves a request's declared length against the cap before reading it, and holds a chunked body as it grows. The body reader in GrowingBody ignores the declared length that init receives and just appends each buffer to the string, so the string grows by doubling. For a large body the final reallocation keeps the previous block alive while the new one fills, which the hold never accounts for. Separately, a POST form is decoded into parameters while its command runs, so a form really occupies about twice its length, yet hold is asked for only the declared size.

For the growth, I could reserve the declared length as soon as init sees it. That gives a client the power to make the server reserve the whole body after sending only a head. Reserving only once a good part has arrived is gentler: I keep the declared length in the reader, and when an append would pass the current capacity, the body with the new bytes has reached kReserveAfter (1 MiB), and the declared length still covers it, I reserve the declared length once. Reserved but untouched pages cost nothing until bytes land in them, so this replaces the last doublings with a single allocation and no double-holding near the end. When no length is declared, as with a chunked body, the stored length is zero and the condition never fires, so those bodies grow as before; they are held as they grow anyway. The declared length is a 64-bit value cast to size_t, but the body limit checked before the read probably keeps it small; that still deserves a look.

For forms I add a hold factor per request: 2 for POST, 1 otherwise, set when the head is checked so it cannot leak from a previous request on the connection. The declared hold becomes the factor times the length, and the chunked path multiplies the current body size by the factor before comparing with m_bodyHeld. I also collapse that chunked check into a single condition. Whether the release of the hold later still matches m_bodyHeld should be confirmed, since the held amount now differs from the body size.

The test that fills the cap with declared bodies must now expect half as many to fit, dividing memoryLimit by twice the declared length; it should still refuse the extra heads before reading them. The memory benchmark should report how many of its 33 clients got a 503 next to the peaks, so a low peak cannot come from silently dropped requests; for that, sendWhole has to return the start of the answer.